Reading a list file that is far too large should fail cleanly, not try to load the whole file into memory. The user should get the usual "cannot be opened" message with a note that the file is too big. The list already loaded and its Unicode state must stay unchanged.

Today LeseListendatei reports a missing file or an unreadable path such as a folder with "Datei … kann nicht geöffnet werden", and the existing test checks that the list keeps its lines and its Unicode flag after such a failure. A huge file is probably read in whole, which can exhaust memory. So the reader needs a size cap, checked before reading. When the cap is exceeded, it should raise the same message with " (zu groß)" appended, so the wording stays consistent with the other open failures. The exact limit and where the check lives still need a look in the reading code.

The test goes into the failure-keeps-state test. It makes a sparse file one byte past 512 MiB by resizing it, so it takes no real disk space or write time. It then pins the exact message and still expects the list's lines and Unicode state to be unchanged afterwards.